Digitize > Follow Lines has no way to change how far journalled points may stray from the traced centre, or the longest gap it jumps. Users need a settings dialog under the Digitize menu. It should start from the current values, keep them within the allowed ranges, and change nothing when cancelled.

This interface is where every question a command asks the user goes. The real windows implement it, and tests script the answers and record what was asked. It already covers message boxes, file dialogs, the coordinate and statistics dialogs, and the About box. It has nothing for the Follow Lines settings. So I add a pure virtual, ExecuteFollowSettingsDlg, and include tracing/FollowSettings.h. It takes the current FollowSettings and returns an optional: empty on Cancel, otherwise the values chosen. Putting it here rather than opening a QDialog in the window code keeps the menu command testable with scripted answers.

Both implementations have to change. The scripted one records what it is shown and pops queued answers. The widget one uses spin boxes whose ranges come from the settings file's limits, so values out of range cannot be entered. A test should pin down that the dialog starts from the current values. It should also check the labels and ranges, that typing past the largest value is refused, and that Cancel returns nothing.